Measuring auto levels walks every pixel of the picture on one thread, so on large pictures it is a noticeable stall while other cores sit idle. It should spread the work over the available cores and stay fast on big images, while returning exactly the same Min and Max as today for any picture. The current result depends on scan order, and existing behaviour and tests rely on that. Callers should also be able to fix how the rows are split, so that tests can confirm the answer never depends on the split.

Today MeasureAutoLevels makes one pass in row-major order and keeps a running darkSum and brightSum. Only a pixel whose channel sum sets a new record (strictly below darkSum and above 0, or strictly above brightSum and below 765) is allowed to touch min or max. When that happens, min takes the least non-zero channel of the pixel if that is lower, and max takes the greatest non-255 channel if that is higher. So the answer is not the extreme channel over the picture. It is an accumulation over the sequence of record-setting pixels, and that sequence depends on scan order.

Because of this, the obvious split, where each band of rows computes its own min and max and the bands are then combined, gives a different answer. Keeping only each band's final darkSum and min is also not enough. A later band's early records may lose to an earlier band's best, but its later, darker records may still win, and the band's accumulated min mixes both kinds. Changing the meaning to a plain global extreme would break the scan-order test, so I want to keep the existing semantics.

The property I can use is this: a pixel is a record of the whole picture exactly when it is a record within its own band and also beats every pixel of the earlier bands. So each band scans independently and stores its record pixels in order as (sum, level) pairs. For dark records the level is the least non-zero channel, and for bright records it is the greatest non-255 channel. Afterwards, one sequential merge walks the bands in order with a single global darkSum and brightSum, and keeps a record only where it still beats the running sum. That replays the one-pass result exactly. Within a band the record sums move strictly, so the lists stay small (the bound is 765 entries of each kind), and I can reserve their space up front. Folding with std::min and std::max in the merge is equivalent to the old in-place comparisons.

For the split I am adding a Bands argument. When it is 0, the count is chosen from the pixel count and height, probably through KvWorkerCount. Either way it is clamped between 1 and Height, and the bands run through KvRunShares. Band bounds come from Height·T/Bands computed in 64-bit and offset by Pixels.Top, so the bands cover every row and none is empty. I also need an early guard for zero width or height, since clamping to a height of 0 would be meaningless. The header declaration gets the defaulted parameter and a comment saying the result does not depend on it. Existing callers keep compiling unchanged.

Several edge cases need care. A picture with a single row can only ever form one band, so it cannot exercise the merge. The bounds checks on Bits and PixelSize stay as they are. The final fallbacks for min and max, which run when nothing was found, stay as they are too.

For tests, I want each existing scan-order case rearranged into a one-pixel-wide column, so that bands of rows actually split its pixels. Those cases should run with 2 to 4 bands and must produce the same Min and Max as before. I also want a pseudo-random picture large enough to have records in every band, with the result for 2 to 9 bands compared against a single band.